In the payment window, the tip label under the QR picture sits on one centred line in a narrow box. A longer message, such as a refusal, gets cut off at both ends. The full message should be readable, wrapping onto several lines inside the window.

Right now build_form puts m_label_tips at x 40, y 280, in a box 221 wide and 31 tall. It is centred and does not wrap. Whatever pay_text returns for the pay type and amount goes through plaintext::setText onto that one line, with "TextLabel" put there instead when it is empty. A short prompt fits. A longer message, like a refusal, spills past both sides of the centred box and gets clipped at each end, so the user can't read why the payment failed.

I could shrink the font or elide the text, but then the reason is still lost. I'll turn on word wrap instead and give the label room for about four lines. The box starts at x 20 and is 260 wide. It starts at y 250, just below the QR image, which ends at 240, and is 80 tall. Centre alignment stays as it is. Something still needs checking: whether other widgets sit in that lower area, whether the window is tall enough to show the label's bottom edge, and whether a very long string goes past four lines. A test should set a long refusal string and check that the label wraps and every word is visible.